The load fuzz target only runs under libFuzzer, so its seed corpus cannot serve as an ordinary regression test on a normal compiler or in a plain test run. It also checks too little. It only confirms that readers don't crash or raise. A reader could give up without saying why, or keep an oversized page, and nothing would flag it. Inputs whose headers declare huge pages also cost seconds each under the default limits. The target should run each corpus file once as a test, and it should treat these broken reader promises as findings.

Right now the target reads each input twice, once as a preview and once in full, and writes it back when the full read succeeds. `Read` hands the codec only an `Aborting` flag, so a reader that fails is indistinguishable from one that fails properly with a reason. `LLVMFuzzerInitialize` only calls `KvInitLibrary`, which leaves the page limits at their defaults. A small input with a large declared size can pass the size gate and allocate a big page. That makes the run slow, and the memory limits end up catching allocations that a tighter gate should have refused.

I'll lower the limits at start through `KvSetPageLimits`, to 4 M pixels and 64 MiB. That is roughly a 2,000 by 2,000 page, and 64 MiB holds it even at 48 bits per pixel. I set them in `LLVMFuzzerInitialize` rather than per input, because the replay entry point calls the same initializer, so both modes see identical limits.

The reader promises get checked right after `codec.Read`. `Read` now passes a `Reason` string as well. If `aborting` is set and the reason is empty, that is a broken promise. So is a bitmap whose width times height exceeds the fuzz pixel limit. I compute that product in 64 bits so it can't overflow. On either failure I print a short line to stderr and call `std::abort`. Raising an exception would be the wrong tool: the target tolerates the writers' library errors by design, and a crash is what libFuzzer records as a finding.

For replay I keep one source and add a `main` under `KV_FUZZ_REPLAY`, instead of relying on libFuzzer's own file-running mode. That mode would still need clang and the fuzzer runtime. The replay takes files or folders and walks folders recursively. It sorts the names so runs are reproducible. A path that exists as neither file nor folder is an error, not an empty corpus, because a misspelt folder must not pass silently. A file that cannot be read also returns 2. Before each input I print its path and flush stdout. The replay has no harness around it, so if the target crashes, the last printed path is the culprit. An empty file still gets a valid non-null pointer, the way the fuzzer supplies one. At the end I print how many files were replayed and how many loaded in full, counted in the target. A corpus that has quietly stopped loading then shows up, even though a run that loads nothing still "passes".

Elsewhere, the build probably needs a replay executable per format compiled with the macro, registered as a test over that format's seeds. That wiring still needs a look. The PNG reader's chunk survey now stops at the first IDAT for a preview. A preview shouldn't fail because of damage in data it never reads. Several per-format unit tests for previews and short writes drop out of the format suites, and I should confirm that coverage lives somewhere it is still run.

The tests should pin down the following. Replaying each format's seed folder exits 0 and reports a nonzero loaded count. A nonexistent path exits 2. An empty file is handled without error. The preview PNG read of a file with damaged data after the header still reports width and height.